The end-to-end audio tests can only play a test tone into the default output and can only measure overall loudness. That leaves it untested whether the recorder captures what is actually playing when the desktop changes underneath it, for example when the default output switches to a headset or a different microphone becomes the default. We want to be able to play separate tones on particular outputs, and to measure how loud each frequency is in a recording. That would show which source was captured and which was missed.

Today the helpers give me one level measure, `levelDb`, and one player. `levelDb` is the mean power of all the samples in dB of full scale, so it says that something was recorded but not what. The player is `playTone`, which renders a sine with sox and hands it to `paplay` with no device, so it always lands on the server's default sink. The scenario I want to test has several tones at once. The speakers carry 440 Hz, a second null sink called "headset" carries 1000 Hz, and a pipe source carries 3000 Hz as the microphone. A single overall level cannot tell these apart.

To measure one frequency I'll add a Goertzel filter, `toneLevelDb`. It computes one DFT bin in a single pass with no FFT dependency. It should stay on the same scale as `levelDb`, so I scale the bin power by 2/n², which gives a full-scale sine about the level its mean power would have. I also keep the 1e-20 floor and return -200 for empty input, as `levelDb` effectively does. The rate defaults to 48000 because everything here runs at that rate.

For playback, `playTone` gets an optional sink name. When it is non-empty I insert `--device=` after `paplay`. The empty default keeps every existing caller unchanged.

The tests should then show three things in the recording. A tone is present where it must be heard before and after a default-output switch, and tones that must not be heard stay below a threshold. Servers differ in which streams follow a new default, so the checks should test for presence and absence of specific tones, not demand that only one tone is there.